The glob tests only check well-formed patterns and generated inputs. Nothing covers arbitrary, malformed pattern text: unbalanced brackets and braces, stray escapes, negation and range characters, invalid UTF-8 bytes. We want assurance that compiling such text never misbehaves. When a plain glob is rejected, the error should always name the offending pattern. When compilation succeeds, the fast and slow matchers should agree.

The existing tests, such as StrategiesAgreeOnGeneratedInputs and ManyStarsStayLinear, exercise `Glob::compile` and `Glob::compile_ignore` on structured patterns. Malformed text is where parsers tend to crash, read past the end, or build automata that diverge from the reference matcher. I want a randomized test with a fixed seed (`std::mt19937 rng(99)`) so failures reproduce. It builds short patterns, up to eight characters, from an alphabet that over-weights syntax characters (`*?[]{},!^-\/:`). It also includes a couple of letters and raw bytes like `\xC3`, `\xA9`, and `\xFF`, which can produce both valid and broken UTF-8.

Each pattern goes through both `compile` and `compile_ignore`, with a random second argument for the latter. For plain `compile` failures I pin down that the message begins with "error parsing glob '<pat>': ". I don't assert the ignore variant's wording, because its message format may differ and I'd need to check it first. For successful compiles I compare `matches` against `matches_slow` on a small set of paths containing the same tricky characters, including the empty path, bracket and brace literals, and multibyte sequences. If this test surfaces a disagreement or a wrong message, the compiler itself will need fixing.